When Set Angle writes a reduced number back into the field, round numbers can come out in exponent form. Typing 100360 should leave "100000" in the field, but it shows "1e+05". Numbers of any size a person would normally type should be written in ordinary digits. Exponent form should appear only for really huge or really tiny values, and the text must still read back as exactly the same number.

Today numberToText hands the double to std::to_chars with no format, so it gets the shortest text that round-trips. Its own comment promises only that, and that whole numbers have no fraction. Shortest is not the same as readable: for 100000 the exponent form is shorter, so the user sees "1e+05" where they expect digits. I keep std::to_chars without a precision, so the result still round-trips, but I choose the notation myself. Fixed notation applies from 1e-5 inclusive up to 1e15 exclusive, and also for zero. Scientific applies outside that range. I test std::abs of the value so negatives fall on the same side as positives. NaN fails all three comparisons and so takes the scientific branch; to_chars probably still writes "nan" there, and the existing nan and inf rows should confirm that.

The header comment must state the new range. The numberTextReadsBack data should pin the boundaries: 100000 and 0.0001 stay positional, while 1e300 gives "1e+300" and 1e-7 gives "1e-07". A setAngle row where "100360" is written back as "100000" covers the case a user actually hits.